A song in the song list can only be exported as MIDI through Save MIDI and its file chooser. Users want to drag a song straight out of the list onto the desktop or into a file manager and get a MIDI file there, named the way Save MIDI would propose. Dragging a row around inside the list must not be mistaken for a file drop and import anything. A song whose name holds characters such as "/" or ":" still needs to end up with a usable file name, both for the drag and in the Save choosers.

Today the song list is a plain QTreeWidget with dragging turned off. It accepts drops, and the viewport's event filter passes dropped files to importFiles, so MIDI and song files come in that way. Nothing goes out. The only path to a MIDI file is Save MIDI, which asks the user for a name and a place. Before I turn dragging on, the list has to know what a drag of a row carries.

In Qt that data comes from QTreeWidget::mimeData, a protected virtual, so I need a small subclass. I call it SongListWidget. It reports only text/uri-list as its MIME type and hands mimeData off to a std::function, dragData. I keep the real work in SongView::dragOut because the view already holds editor_, settings_, image_ and doc_. Putting the conversion inside the widget would mean passing all of that in. The callback also gives a test a way to build the drag payload directly, without faking mouse movement. Building a QDrag by hand in mouse handlers would be the other option, but it would duplicate what the item view already does once setDragEnabled is true.

dragOut takes the editor's current row and its song bytes, then converts them with song_to_midi under a QuietUi, so a drag never pops up a prompt. It uses the same settings-derived options and patch names that MIDI export uses, though I should check that they match Save MIDI exactly. The file has to outlive the drag, because the file manager copies it after the drop. So I keep a QTemporaryDir as a member of the view and recreate it if it is missing or invalid. It goes away when the window does. The file is named ProposedFileName of the row name plus ".mid", and falls back to "Song" when that comes out empty, for example for a name made only of dots. If there is no editor, no current row, no bytes, a failed conversion or a failed write, dragOut returns null and no drag starts.

Two side effects need handling. With DragDrop mode on, a row dragged inside the list reaches the viewport's drag events carrying a file URL, and the existing filter would import it. So before the import handling, I ignore any DragEnter to Drop event whose source is the list itself. The second problem is that ProposedFileName only turns dots into blanks, so a name containing "/" would produce a path into a subdirectory that does not exist. I now replace each of : \ / , ? * < " | with an underscore. This also changes what the Save choosers propose, so I update the header comment to match.

SongIcon moves out of the anonymous namespace and gets a declaration in the header, so the module's windows can use the same 16 x 16 image. The helpers after it stay in a reopened anonymous namespace.

A test should load a MIDI file into a view and rename the row to something like "DRAG.ME/OUT". It should call dragData on the list, check that exactly one URL comes back whose file name is "DRAG ME_OUT.mid", read that file back as a roll and compare its notes with the piano roll's song. It should also confirm that no file chooser was requested and that the list still has one row. A ProposedFileName case should pin down each replaced character.